The calculator's output displays (DispEuro, DispSchilling, Memory and the value boxes of the rate table) are read-only text boxes. They carry text-edit baggage and need focus workarounds. The rate table's controls are also still laid out and painted while the window is narrow and the table sits out of view. The displays should be plain output that never takes focus, while still looking like sunken value boxes. The table's controls should exist only visibly while the table is open.

Right now the displays are QLineEdit fields made read-only with NoFocus, and the eventFilter still redirects FocusIn from DispEuro and DispSchilling to Equals. textSetzen takes a QLineEdit. An edit control is the wrong tool for output-only values. I want QLabel instead, styled as a sunken panel with a Base background and Text foreground, so it looks like a text box but can't be typed into or focused. That lets me drop the display cases from the FocusIn redirect. Divide still needs it so Enter always computes. textSetzen then just takes a QLabel, and the header, the colour code that sets the SideBox palette, and the tests all switch types. Memory's setFrame(false) becomes a NoFrame frame style. The width test now compares against contentsRect instead of a hard-coded margin.

For the rate table, Kurstabelle_Click currently only flips its check mark and changes the window width. I'll collect the table's widgets in kurstabellenElemente_ and toggle their visibility together with the width, so hidden controls cost nothing. Probably they need to start hidden at construction; that still needs a look. Tests should check that SideCombo rows are not visible until AufZu is clicked, and the row-layout and side-row tests must click AufZu first.